The AVX2 Gaussian vote path still adds its votes into the bins one bin at a time, after doing the rest of its work in vectors. That last step should be vectorised too, and be usable on its own for a kept Gaussian's votes. It must leave exactly the same bins, bit for bit, as the scalar form. It must not read or write past the run on either side, whatever the run's length or alignment.

Today add_gaussian_votes_avx2 builds the exponential terms e with vector code. It then ends with a plain loop, at[i] += vote * e[i], one product and one sum per bin, so that it matches the scalar form. I want that accumulation as its own kernel. It will have a scalar form, an AVX2 form and a dispatcher that is decided once per process, like gaussian_vote_kernel. The AVX2 Gaussian path then calls the AVX2 form. I keep a separate multiply and add and do not use an FMA. An FMA rounds once, so it would drift from the scalar bins. The scalar form also needs to stay uncontracted, so the build's floating-point contraction setting probably needs a look.

The tail is where errors would creep in. After the full groups of eight, I use a lane mask from comparing the remaining count with 0..7, and maskload/maskstore with it. The lanes past count are then never read or written, with no scalar tail and no overread of e or out. The test should run every count from 0 past two vectors (up to 20), at each of eight start offsets. It compares the whole buffer with memcmp against the scalar result, and checks that the bins just before and just after the run are unchanged. It skips when there is no AVX2.